A polyline that mixes wide and very thin segments loses parts of itself in the picture. If any segment is at least a pixel wide, every segment is drawn only as a filled band. Zero-width segments, and the thin ends of tapering ones, then cover no pixel centres and do not appear. Every part of a polyline should show, with thin stretches drawn as lines, whatever the other segments' widths are.

Today DrawPolyline finds the largest start or end width over all segments. It multiplies that by map.scale() and the transform's larger axis stretch. If the result is under one pixel, it draws every segment as a plain bulgeSegment line and returns. Otherwise it adds a band through addBand for every segment and fills them all. The choice is made once for the whole polyline. So a single wide segment turns a zero-width neighbour into a band that lights no pixels. A segment that tapers to a point loses its thin end the same way.

I want to decide per segment. For vertex a and the next vertex b, I work out the narrower and the wider of a's two widths in pixels, using one pixelsPerUnit value. If the wider end is at least a pixel, I add the band. If the narrower end is not at least a pixel, I also draw the bulged centre line. A tapering segment then gets both, so its point still shows. A uniformly wide segment gets only its band, and a thin one only its line.

Writing the check as !(narrowest >= 1) means a NaN width still yields a line rather than nothing. This keeps the spirit of the old !(... >= 1) test. map.fill is now reached even when no band was added. I still need to check that filling an empty path does no harm. I will also keep the closed case's wrap to vertex 0.

A test should draw a polyline with one wide segment and one zero-width segment and check that pixels appear along the thin one. It should also check that a segment tapering to zero reaches its endpoint.